The microphone page builds a full column of input strips, one for every slot of the unit table, as soon as it is constructed, even when only a few units are present. Each strip is a complete widget with its own controls, so a page for a small setup pays for dozens of unused strips in memory and start-up time. A strip should exist only once its slot is actually asked for. Asking whether a slot's strip is shown, hiding it, refreshing it or updating its meter should not bring an unused strip into being. Strips that do get made must behave exactly as before.

Today the CMicDlg constructor loops over all UnitSlotCount slots. For each one it creates a CInputDlg, sets its slot index, installs the page as event filter on its wheel selectors, and stores it in strips_. Everything else assumes the array is full. setEqualiserOpener and scrollContentsTo touch every entry without checking it, and the const strip(slot) accessor returns its entry unchecked. hideStrip, refreshStrip, updateMeter and isStripShown go through strip(slot), trusting isSlot alone.

I want strip(slot) to make the strip on first request. That means the page needs what the constructor used to hand each strip: store, link and prompts must become members alongside clock_. The equaliser opener must also be remembered, because it can be set before a strip exists, and a strip made later still has to receive it. The new strip gets the same setup as before: slot index slot + 1, the opener, and the event filter on its wheel selectors. Because the constructor calls bar_->raise() before any strip exists, a child widget created afterwards would sit on top of the scroll bar. I call stackUnder(bar_) on each new strip so the bar stays in front.

strip can no longer be const, since it may create. For the read-only paths I add a separate const madeStrip that only returns what already exists. I could have kept one accessor with a flag, but two plainly named functions make it obvious which callers may create. hideStrip, refreshStrip, updateMeter and isStripShown use madeStrip, so querying or hiding an untouched slot stays a no-op and does not allocate. refreshStrip and updateMeter already guard on isStripShown, so a non-null madeStrip is guaranteed there. setEqualiserOpener and scrollContentsTo skip null entries. Out of range, strip still returns null.

There are some edge cases. Any caller that held a const CMicDlg and called strip() now fails to compile and needs a look. It should switch to a non-const page or rely on the shown-query functions. A strip made after the column has been scrolled does not get the earlier moves that scrollContentsTo applied to existing strips. Whatever positions a strip, probably ShowStrip via stripGeometry together with scrollPos_, must place it correctly on its own, and I need to check that. shownStrips presumably goes through isStripShown and so should not create strips, but I should confirm that too.

Tests should pin down several things. A freshly constructed page holds no strips. strip(n) for n in range returns a hidden strip with slot index n + 1, and returns the same object on the next call, while out-of-range slots give null. isStripShown, hideStrip, refreshStrip and updateMeter on an untouched slot neither crash nor create. An opener set before a strip is made reaches it, and one set afterwards reaches all existing strips. Wheel events over a lazily made strip's selectors still scroll the page. The scroll bar stays above strips made later. A strip made after scrolling appears at the correct position.